A host link whose non-blocking connect to the editor never resolves stays in the connecting stage forever. The editor's hello is only timed once the connection completes. The link should give up and retry when the connection and the hello together take longer than the greeting time after connecting. Otherwise a silent peer wedges the session.

Today Connect attaches the socket, sets the stage to Connecting and calls CheckConnect. CheckConnect simply returns while ConnectProgress reports Pending. The greetBy_ deadline is set only after the connect succeeds and the hello is appended, so it covers the Greeting stage alone. If the peer never accepts or refuses, for example because packets are dropped, nothing ever times out. The "cannot be made, tried again every half second" path then never runs.

I'm moving the deadline so it starts in Connect. It then covers both the pending connect and the wait for the editor's hello. This is simpler than adding a second connect-only deadline, and it fits the header's promise, which I'm rewording to say the editor must answer and send its hello within kGreetingTime of connecting. In the Pending case I check Clock::now() against greetBy_. On expiry I set receiveError_ to a "no answer within N s" line and call NotReached, so the normal retry and error-reporting path applies. A test should hold a connect pending past kGreetingTime and expect the failure and a retry. It should also check that a slow connect followed by a late hello fails on the shared deadline.